The public pixel-kernels header exposes internal details: the quantiser reciprocal helpers and the per-level kernel tables. It also pulls in the DCT kernel header only to get SimdLevel. Callers should see only the kernel struct and the lookup. When a caller asks for a level the CPU lacks, the lookup should fall back to the best level the CPU has, with that clamping done the same way everywhere.

Today GetPixelKernels clamps by hand: if the requested level is above BestSimdLevel() it lowers it, then switches to return kScalar, kSse2 or kAvx2. Those tables and the static inline quantiser helpers live in pixel_detail inside the public header. The AVX2 source includes that header too. I am moving that detail into a separate internal header, pixel_kernels_detail.h, which both this file and the AVX2 file include. The public header then includes the CPU-level header instead of the DCT kernel header and documents the fallback.

I also want to replace the inline clamp with UsableSimdLevel(level). That gives one helper for the rule instead of another copy of the same comparison. Its behaviour should match the old one: a level the CPU lacks becomes the best level it has. I still need to check that helper's exact semantics. The switch cases stay unchanged. Tests should run the closed-loop encode/decode at every level, so that asking for AVX2 on a lesser CPU still yields output that decodes bit for bit.